At process exit, the global that holds the connection place being handed to the HTTP library gets torn down by exit-time destruction. The network thread may still be running and using that same object, so shutdown can race and free memory the thread is still touching. Exit should never destroy or reset this handed-over place underneath the network thread. Connection admission and hand-off should otherwise behave exactly as they do today.

Right now `handed_over` is a namespace-scope `std::unique_ptr<ConnectionPlace>`. `admit` fills it, then calls `MHD_add_connection`. If the library starts the connection, `on_connection` takes the place with `release()` when it gets `MHD_CONNECTION_NOTIFY_STARTED`. After the call returns, `reset()` deletes whatever is left, which covers a refused connection. The trouble is that a `unique_ptr` global has a non-trivial destructor, registered to run at exit. If the main thread exits while the network thread is inside `admit` or `on_connection`, that destructor can delete the place or race on the pointer. I'll make it a plain `ConnectionPlace *` initialised to `nullptr`. That is trivially destructible, so nothing runs for it at exit.

Joining or stopping the network thread before static teardown would be a larger change to shutdown. Making the global trivially destructible fixes the object directly. To keep the take-and-clear meaning in one step, I'll use `std::exchange(handed_over, nullptr)` in both places, which needs `<utility>`. In `admit` this means `delete std::exchange(...)`, so a refused connection still frees its place and a taken one leaves `nullptr`, making the delete a no-op. The cost is that at most one place can be left allocated if the process exits mid hand-off, which is harmless. `live_connections()` probably returns a function-local static set with the same exit-time exposure, and it still needs a look. A test should exit while connections keep arriving, under a thread sanitizer, and should check that a refused connection's place is still freed.